Two history problems need fixing. First, when two undo or redo steps land before a frame is drawn, the second step rings wires where they ran before the first step (in the test case, far to the right), not where they ran in the revision it leaves. Each step should present the document it lands on, so the next step starts from a true picture. Second, viewing a past revision behaves unevenly. A revision that recorded what it worked on is refused when the revision before it cannot be read. One that recorded nothing is shown anyway. Both should be refused alike.

Today `step_history`, `nav_select` and `show_landed` take their drawing from `s.records()`. That returns `Drawing::of_records`, built with no spatial index, and it leaves the presentation as it was. Its comment leaves presenting to the next frame. So if a second step comes before that frame, `presenting()` sees a presentation that still matches the earlier document. The step then rings routes by that stale layout: where b2's wires ran before the first step, not where they ran in revision 2. The split between "records only" and a full drawing is what lets the stale state leak through.

The simplest fix is to drop the split. All three callers should use `s.drawing()`, which goes through `Drawing::make` and probably brings the presentation up to the document on view. Then every step presents where it lands. I prefer this to patching `presenting()` to detect staleness in more cases. Once nothing builds a drawing that skips presenting, `Session::records()` and `Drawing::of_records` have no callers and can go. The `presenting()` comment should then say that only a revision read back from the store, or one passed over inside a multi-step walk, is unpresented. The existing test comment in StepHistory should say the step back to revision 1 rings where b2's wires ran in revision 2, not far right. Nearby, I also want clearer names: `authoring_of` says nothing of what it answers, so it becomes `edit_withheld`. The `Step` fields `after`/`before` become `first`/`fallback`, with `scope_of`'s parameters to match, since callers choose the lookup order.

In `view_rev`, the earlier document is read only inside the `if (worked)` branch. That makes the refusal depend on whether a change row exists. I'll read `rev - 1` unconditionally and return when it is missing, then compute the spotlight region only when `worked` is set.

A table test should cover three cases. Revision 2 has a change record and its predecessor is lost, so it is not shown. Revision 3 has no record (its row was refused) and its predecessor is lost, so it is not shown either. Revision 3 with its predecessor at hand is shown. In each case revision 1 is on view first, and a refused view must leave revision 1 on view.